Passkey credential ids are turned into base64url text in several places: the approvals audit, the admin `list --passkeys` and `remove` output, the WebAuthn checks, and the store's token generation. Each place has its own copy of the same libsodium call, and the copies trim their output in different ways. The audit and the admin tools must show a given passkey id in exactly the same form, so an operator can match an audit entry to a `list` line or pass it to `remove`. There should be one encoder and one decoder, shared by all of these callers.

In this file, `Base64Url` allocates `sodium_base64_encoded_len` bytes, encodes with the URL-safe no-padding variant, and then drops the last byte because it is the terminating NUL. It is used twice. `PasskeyCredential` puts it in the "passkey" detail when a credential is refused. `ApproveWithPasskey` puts it in the approved event next to the user agent. The admin code has its own `PasskeyId`, and the store has its own `Base64Url`. Those two size the buffer with the `ENCODED_LEN` macro and trim with `strlen`. The WebAuthn file has a public `Base64UrlEncode` and `Base64UrlDecode`. These probably all give the same text today, but nothing holds them together.

I want one encode/decode pair in a shared crypto header, and every caller uses it. I am not making one of the existing copies public, because the WebAuthn pair already carries the decode-side checks. Those checks accept only the base64url alphabet before libsodium sees the text, because libsodium 1.0.18 treats bytes from 0x80 up as digits, and they require that the end pointer reaches the end of the text. That pair belongs in shared code, not in a service file. In this file I only delete the local helper and call the shared encoder. `DecodeKey` still calls libsodium directly with the original variant, so the sodium include has to stay. The admin file can drop its sodium include. `NewToken` in the store also moves to the shared encoder.

Tests should pin the encoding for inputs of 0, 1, 2 and 3 bytes: no padding, '-' and '_' used, and no trailing NUL. The passkey id in the audit's refused and approved events should equal what `list --passkeys` prints for the same credential. The decoder should still reject high bytes and text with trailing junk.